Field edits misbehave in two ways. A refused key typed over a selection still disturbs the text. A refused frequency is either lost or checked at the wrong moments. Moving to another field inside the screen should report the error and return the focus so the typing can be mended. A click in the tree should quietly put the stored value back.

Today FieldValidator holds only a copy of the Field. Its validate call sees the new input and the cursor position and nothing else: not the text before the edit, and not whether the record's own value is being loaded. So it cannot tell which characters were inserted over a selection, and it cannot let a stored value such as "---.----" through untouched. The owning screens check frequencies on editingFinished, which does not say where the focus went. I will have the validator point at its FieldEdit. The edit keeps the text shown before each edit and a storing flag that setStoredText raises. The validator can then hand both texts to EditedText, which drops the edit entirely when no inserted character passes the key filter.

For leaving the field, I override focusOutEvent and emit a left signal carrying a CheckMode. Focus moving elsewhere inside the screen, or Enter, validates. A click elsewhere, such as the tree, restores. CheckFrequencyField gains that mode parameter, and its callers switch from editingFinished to the new signal.

Tests should pin down several things:
- Typing 999.0000 and focusing the tag field shows one "Data Error!!" prompt captioned "Rx frequency".
- The typed text stays, the focus returns to the field, and the record is unchanged.
- ValidateActiveField asks again with a second prompt.
- Focusing the tree restores "140.0000" without another prompt.
- A refused key over a selection leaves both the text and the selection unchanged.